The type that describes a known long option (its name and how many values it takes) has "Spec" in its name, and so do its accessor and the parser's parameter. The name should be "Form" throughout: the type, the accessor, the Parse overload's parameter and the tests. The aim is a single consistent vocabulary, with parsing behaviour left as it is.

Today the header forward-declares CLongOptionSpec, defines it with pszName, nMinValues and nMaxValues, and exposes AfxLongOptionSpecs(). The second Parse overload takes a vector of specs. The comment on Parse speaks of "AfxLongOptionSpecs unless specs are given." In the implementation, the helper FindSpec and the local pSpec carry the same term. I want to rename all of these to Form: the struct, the accessor, the Parse parameter and its comment, FindForm with its locals, and the test table, which becomes kForms. The struct's fields and the value-taking loop keep their present meaning.

This is a rename only. A type alias that keeps the old name alongside the new one would leave two words for the same idea, so I am not adding one. Any other callers of AfxLongOptionSpecs or users of the struct still need a look so that nothing refers to the old names. The existing parser tests should pass unchanged, apart from the table rename. They already pin down behaviour such as values joined with "=", optional values being taken only while the next argument looks like a value, and bMissingValue.